The receive-path fuzz target only exercises a standalone frame assembler whose frames go straight to the main window's reply handling. It never drives a real Ethernet link, so the link's own receive side is never fuzzed. That side includes the inbox cap, the worker thread, frame assembly, the awaited-reply and re-send rules, and the mailbox. I want the target to also be able to push the received stream through an open link, with a reply time-out short enough that re-sends happen within one input. Nothing should crash, and no chain or worker thread should outlive an input.

Today the target resets the main window and enters a start state chosen by data[0] modulo StateCount, with data[1] as that state's parameter. It then builds a FrameAssembler whose mode is data[2] % 3 and whose chunk size is derived from data[2]. It feeds the rest of the input through that assembler in chunks and hands each frame to m.session().OnLinkFrame. Because of this, everything LNetProc does before its mailbox reaches that handler goes unfuzzed, and so do the interactions between a running chain and the link's time-outs.

I'll use the top bit of the start-state byte to choose the variant, and mask it off before taking the modulo. Existing corpus entries below 0x80 keep their meaning that way, and the state range is unchanged. When the bit is set, I open a link through FuzzHarness::openLink, which now takes a time-out. I need the time-out short, a couple of milliseconds, so the awaited-reply and re-send rules actually fire inside one input. With the default time-out they would never act before the input ends. I then enter the state and write the stream into link.OnReceived in chunks. I could reuse the assembler's chunk formula, but that tops out at 64 bytes. For the link I'd rather let data[2] span 1 to 1021 bytes (times four, plus one), so the inbox cap can be pushed as well as byte-at-a-time delivery.

The link's worker runs on its own thread and posts frames back, so I can't just return after the writes. The harness needs a settle step that pumps the main thread's events until the link is idle, closed, or a limit passes. Idle means not busy and with no queued frames. It should require three idle looks in a row, with a short sleep between them, so that a frame already on its way in can arrive. The limit is 50 ms, which bounds the cost per input. I accept that the point the worker reaches may vary slightly between runs, and I'll say so in the harness header rather than pretend otherwise.

There are some edge cases. The start state may itself end the link, for example a chain that fails and closes it, so I fetch the link through a nullable netLink() and only receive if it is still there. Either way I always call closeLink afterwards, which joins the worker so that no thread survives into the next input. The direct path moves unchanged into its own function, keeping the over-long-frame and buffered-size checks and the serial-mode LogComRead.

Several other things have to change with this. The fuzz-only FuzzEnvironment gives way to the shared RecordingEnvironment, whose field for the file to open is nextOpenFile, so enterState's download and preset-stream cases are renamed to match. The reply-frame builder moves out of FuzzHarness into the shared test frames header. The unlock-prompt state now goes through a new FuzzHarness::handleFrame, which becomes the one place targets reach OnLinkFrame. openLink constructs LNetProc from the session rather than the window. The USB link test can then drop its private environment class and its hand-built connect reply in favour of the shared ones.

As for what to pin down, the direct variant should behave exactly as before for inputs without the top bit. The link variant must never leave the worker running or a chain half-run after closeLink. A test should check that a chain waiting on a reply with the short time-out re-sends, rather than hanging, inside the settle window.